The data table for the ordered-checks test describes who starts the program with two separate columns. One is a bool for "started by an ordinary user". The other is a string giving the mode of root's folder for the instances' lock. Together they allow meaningless rows, such as an ordinary user paired with a folder mode. Each row also has to spell out an unlabelled true or false plus an often empty string. I want a single readable column that states who starts the program and, for root, the folder mode.

Today checksRunInOrder_data declares a bool "nobody" and a QString "instances", and checksRunInOrder passes both straight to startProgram(nobody, instances). The rows read as true or false followed by "" or "0775". That is hard to scan, and it allows a combination the comment implies is unintended, because the mode only makes sense when root starts the program. Nothing in the table stops a row from giving a mode to "nobody".

I'll fold both into one QString column, "start". Its value is either "nobody" or "root", with an optional mode after a space, such as "root 0775". In the test, start == "nobody" gives the bool, and start.section(' ', 1) gives the mode. That returns an empty string when there is no space, so plain "root" and "nobody" both yield no mode, matching the old empty-string case. I'm keeping startProgram's signature as it is. Changing it to take the combined string would spread the parsing into the helper, and other callers probably still use the two-argument form, which I need to check. A struct or enum column would be heavier than this small table needs. A plain string keeps each row self-describing.

The three existing rows become "nobody", "root" and "root 0775". The rest of each row stays the same: fakes, shown boxes, the "says" text and the expected calls. The matching must be exact. Something like "nobody 0775" would not equal "nobody" and would be treated as root with mode 0775, so rows must stick to the two words. The test itself should behave as before. The ordinary-user row still sees only the superuser warning, the root row still gets the service warning and then the window, and the writable-folder row is still refused with the reason.